A `cfgctl watch --since` that falls behind gets special treatment today. When it is stopped while large changes are committed, the server keeps feeding it from history, so one slow reader can make the server hold and replay as much as it likes. Such a watcher should fall behind like any other. It should be told how many revisions it missed, and no revision should appear in part after that notice. The user can then start a new `watch --since` from the last revision printed and get every change exactly once. This keeps what one client can make the server hold within a bound.

The end-to-end test pins down the current promise: a `watch --since 1` is stopped with SIGSTOP, an import of kSets sets of kKeys 10 KiB values is committed as revisions 3 to 5, then "after s k = v" follows as revision 6, and the watcher is resumed. The test expects that the watcher missed nothing and saw exactly kSets * kKeys bulk lines, because a lagging --since watcher reads on from history. That promise means a client that does not read can keep the server working through history on its behalf, with no bound. The server-side work now bounds what clients can make it hold, so this promise has to go.

One option is to keep the history catch-up and cap it. But that makes a --since watcher a second kind of watcher, with its own limits and failure modes. I would rather have it fall behind exactly like a live watcher: its queue is dropped, and it gets the notice that counts the missed revisions. The user already has everything needed to recover. Each line carries its revision number, so a new `watch --since` from the last revision printed before the notice replays from history in a fresh, reading connection.

The edge case that matters is the partial revision. Some lines of revision 3 may already be in the socket before the queue is dropped, so the first watcher can show a few "3 bulk0" lines, but fewer than kKeys. The notice has to count all of revisions 3, 4 and 5 as missed, so missed equals kSets. No line of bulk1 or bulk2 may appear, because only what the socket held is allowed through. Because revision 3 is counted as missed even though part of it was printed, the user resumes from revision 2, not 3. The test should say so in its comment.

The test then stops the first watcher with SIGTERM and starts a second one with `--since 2`. It reads until revision 6 and checks that every set shows kKeys lines with nothing missed. I still need to confirm how CountLines treats its counters. The new loop reuses `lines` and `missed` across iterations and expects `lines == kKeys` each time, so CountLines probably assigns rather than adds. If it adds, the loop must reset them.

Other tests shift with this change. The dispatcher test's comment points here for the watcher that falls behind, and it stays accurate. The cfgctl documentation and help text for `--since` probably also promise that a lagging watcher misses nothing. They need a look and a rewrite to say the watch can fall behind and how to resume it.